The task runner's benchmark suite measures the schedule and watch ticks over large timetables, but it does not measure the metrics text the station now produces. With [START] MetricsDir set, the main window renders that text every second over the whole table. A regression there would go unnoticed until a large timetable made the UI sluggish. The benchmarks should report how long building that text takes over tables of increasing size, alongside the existing tick costs.

The benchmark file already builds large idle tables with FillIdleTable and times one schedule tick and one watch tick over 1,000 and 10,000 rows. The station is gaining a StationMetrics class, which produces an Exposition() string from a TaskTable. The main window probably calls it once a second from its publishing path when MetricsDir is configured. That is a per-second cost that grows with the table, just like the ticks. So it belongs in the same file and needs the same kind of measurement.

I am adding BM_StationMetricsExposition. It fills an idle table of the requested size and constructs StationMetrics over it. Each iteration calls Exposition() under DoNotOptimize so the string is not discarded. An all-idle table would hide any per-running-row work, such as counting or labelling running tasks. To avoid that, I mark every tenth row as running by setting ColRunState to "在播", starting from row 1 and stepping by 10. I start at row 1 because row 0 is probably a header, as the other fixtures seem to assume. The arguments are 100, 1,000 and 10,000 rows, with results in microseconds. The extra small size shows whether there is a fixed overhead that the larger sizes would mask.

This needs no runner, no processes and no display. It runs on any machine, unlike the window benchmarks further down that need the two-monitor test bed. The file's header comment should list the metrics text among the costs measured. I am also fixing the wording there from "two cores" to "both cores". The file must include StationMetrics.h.